Problems marked half-duplex are checked as ordinary problems today. The wrong side begins the play. Half-duplex should solve only the colour-exchanged half, with the other side beginning. Then a half-duplex problem's verdict matches what the problem actually asks.

Right now `problem_check` picks the first mover with `first_to_move(record, task)` and builds the position from the FEN with that colour. `task.half_duplex` has no effect on this. So a half-duplex problem is solved exactly as its plain half would be: for example a helpmate where Black begins. Half-duplex asks only for the other half. The colours' roles are exchanged, as in duplex, but nothing else is solved. The simplest fix is to flip the first mover to its `opponent` when `half_duplex` is set. Everything downstream then sees a single half with the other side beginning. I also extend the header comment to say half-duplex is that half alone.

I should check how duplex itself is run further down. It probably solves the second half through a separate path. If half-duplex and duplex were ever set together, the flip would probably start the main half with the other side too, so that combination needs a look. Series and h#N.5 genres go through `first_to_move` first, so the flip applies after their own rules. A file-driven test should pin this down: the helpmate_sound position given as half-duplex is solved with White beginning, and only that half is reported.